When several programs drive a Märklin 6051 through the serial port, nobody can tell how long their commands sit behind earlier ones on the slow line. At 2400 baud with 8 data bits and 2 stop bits, one character takes several milliseconds. So when eight locomotives are stopped at once, the last stop can leave well after the call. The port should keep count, from its own line settings, of how long each write waits for the characters already going out and of the longest such wait. That way the delay can be measured in a benchmark and checked in tests.

Today `SerielleSchnittstelle::schreibeOhneProtokoll` hands the bytes to `m_port.write` and flushes. Nothing records when the line will be free again. The port knows its baud rate, data bits, parity and stop bits, but it never turns them into time. So I cannot say whether a command written while others are still going out waits 0 ms or tens of milliseconds. That question matters most on the 6051 at 2400,N,8,2, where a two-byte command alone keeps the line busy for about 9.17 ms.

I want a small, pure model of the line as a send queue, `Leitungstakt`, kept apart from the port and QSerialPort so it can be tested with plain numbers. It keeps the time from which the line is free. On each write it takes a character count, the duration of one character and the current time in ms. It returns the wait: how long the line stays busy past "now", or zero if it is already free. It then moves the free time forward by count times character length. It also counts the commands and remembers the highest wait. A helper `zeichenMs(baud, dataBits, parity, stopBits)` gives one character's time: one start bit plus the data bits, an optional parity bit, and the stop bits, which can be 1.5. So 2400,8,N,2 gives 11 bits, 9600,N,8,1 gives 10, and parity with 1.5 stop bits gives 11.5.

I could instead ask QSerialPort for `bytesToWrite`. But that reflects the driver's buffer, not the wire, and it depends on timing. A computed queue is deterministic, and it matches what the benchmark wants to report. The port needs its own clock for this. I add a QElapsedTimer started on a successful open, together with `m_leitung.beginne()` to reset the queue, so every opening starts with an idle line and times in ms since opening. After each write, the stop-bit enum maps to 1, 2 or 1.5. An accessor `leitung()` and `leitungJetztMs()` expose the model, so the benchmark can see when the last stop has left.

Edge cases for the tests: two commands written at the same instant, where the second waits exactly two characters. Eight commands where the last comes 1 ms later and waits 14 characters minus 1 ms. Writes spaced so the line is free again, all waiting zero. At 9600 baud, a second write at 3 ms after six characters waits 6·1000/960 − 3. And the parity/1.5-stop case at 1000 baud, where the second waits 11.5 ms. Each case also checks the command count and that `hoechstMs` equals the largest wait, with waits compared to 1e-9.

One more test goes through the real port over the pseudo-terminal: set 2400,N,8,2, open, and write the two bytes 00 18. It checks that one command is counted and that `freiAbMs` lies at or beyond 22/2.4 ms. The upper bound is loose (22/2.4 + 1000), because the write time comes from a real clock. The benchmark `bench_mehrere` gains a section (5) that drives eight programs on the 6051 through the pty and reads these numbers.